When a temporary file's descriptor lands on one of the standard streams and the move above them fails, the error the caller sees is not the real one. The descriptor is closed after the failed copy, and that close overwrites errno. Any message built from errno then blames the wrong cause. The failure's own errno should survive, and both ways of creating a temporary file should behave the same. The "/proc/self/fd/N" path is also spelled out in several places, and it should come from a single shared definition.

Today both TempFile::create and TempFile::create_unnamed repeat the same two steps. They keep fd if it is above STDERR_FILENO. Otherwise they call fcntl with F_DUPFD_CLOEXEC to get a copy from STDERR_FILENO + 1 upward and close the original whenever fd_ differs from fd. When fcntl fails, fd_ is -1, the original is closed, and close runs after the failure, so errno can be overwritten. create_unnamed returns false on fd_ < 0, and its caller can no longer trust errno. In create, whether and how a -1 fd_ is reported still needs a look.

I will move those steps into one helper in an anonymous namespace. It returns fd unchanged when it is already high enough. Otherwise it duplicates it, saves errno, closes the original, restores errno, and returns the copy or -1. Restoring errno inside the helper is better than patching each call site, because that is how the open_unnamed helper already handles its own close-after-failure. Both call sites then shrink to a single assignment.

The "/proc/self/fd/" string is currently built in create_unnamed, in drop_name, and in the file that owns open_unnamed, where a private helper makes it. I will make that helper public as descriptor_path, declare it next to open_unnamed in the header, and use it in all three places so they cannot drift apart. In BatchTempFiles::place, `errno = placed ? errno : saved` becomes the clearer `if (!placed) errno = saved`, which behaves the same.

A test should close descriptor 0 so the next open takes it, then exhaust the descriptor limit so fcntl fails. It should check that create_unnamed returns false with errno still EMFILE. It should also check that descriptor_path(fd) is "/proc/self/fd/" followed by the number.